The image open and save dialogs in Reading show file-type filter labels in fixed English ("Image File", "JPG", "BMP") even though the rest of the interface is translated. These labels should go through translation so users of other languages see them in their own language.

Today on_input_photo_clicked passes the literal "Image File(*.jpg *.bmp)" to DialogSeam::getOpenFileName. on_output_photo_clicked passes "JPG(*.jpg);;BMP(*.bmp)" to getSaveFileName. Neither goes through tr(), so translators never see these labels. The dialog titles already use tr(). I want only the human-readable part translated: "图片文件", "JPEG 图片" and "BMP 图片". The pattern part " (*.jpg)" stays a QStringLiteral appended after the label. That way a translator cannot break the wildcard syntax or the ";;" separator.

One thing needs care. The save path feeds the selected filter string into ResultFiles::exportFileName(chosen, filter) to pick the extension. Once the label is translated, that filter text changes with the language. I still need to check that exportFileName reads the pattern and not the label. A test should save with each filter under a non-source translation and confirm the right extension is applied. New entries also have to go into the translation files.